When the pool starts a new worker, the worker makes its copies of the libraries' thread-local variables while the pool's other threads keep running and allocating. Memory that was set aside for those copies and then given back can be taken by another thread before the copies are made. Today a worker that cannot make its copies stays in the pool until it next looks for work. Every new worker should have its copies before any job runs. A worker that cannot make them should count as a refused thread: that map stops growing, and the next map tries again.

Right now `make_thread` starts a thread running `worker_main` and returns it, and `grow` pushes it into `p.threads` without waiting. The worker calls `thread_storage::ready` at the top of its loop, on the same path it takes again after a library is loaded. So readying happens whenever that thread gets scheduled, while the maker and the other workers carry on. If it fails, the worker leaves only once it reaches that check. The current test reflects this: with two refusals, one map still starts `want - 1` workers and the pool settles at `want - 3`.

The cause is timing. Making the copies depends on memory that was reserved and then freed, and nothing stops another pool thread from allocating in between. I want the maker to hold still until the new worker reports back. Since `grow` runs with the pool lock held, no other pool thread allocates during that wait. I'll replace `make_thread` with `add_worker`, which emplaces the thread, waits on a small `Startup` record (mutex, condition variable, pending/ready/refused state) and returns whether the worker made its copies. `grow` returns on false, exactly as it does when the system refuses a thread.

Some edge cases need care. `Startup` lives on the maker's stack, so the worker must not touch it after it notifies. A worker that fails then blocks on `p.lock` and calls `retire` once the maker releases it. `p.threads` is reserved for `limit` threads, so emplacing never reallocates, and a joinable thread can't be lost through a failed push. The readying inside the loop stays, but only for after a library is loaded, because glibc grows the thread's table of copies on next use.

The test changes. Each refusal now stops one map's growth on its first new worker. So two maps in a row run on the caller alone, and `worker_threads()` settles at 0 after each. That only needs 2 processors, not 4. I'll call `ready_this_thread` before `stop_workers` and before setting up the refusals, probably so the caller's own readying can't use one of them up. A final map must then see `missing_here()` at 0 on every job and end with `want - 1` workers.